When the user opens the language chooser, the list comes up with the toolkit's default selection, the first item, whatever pack is in use. So just pressing OK can switch the language by accident. The chooser should open with the pack in use already selected. If that pack is not in the list, it should select the pack automatic selection would pick. If nothing fits, nothing should be selected. Also, when a forced choice is cancelled, the pack in use should be kept rather than replaced by the first English pack. Only when it is missing should the English or first-pack fallback apply.

Today `ChooseLangPack` builds the snapshot list, sorts it with `_SnapshotLess` and passes display strings to `CLangChoiceUi::ChooseOne`. That function wraps a `wxSingleChoiceDialog`, which selects its first item by default. Nothing tells the chooser which pack is current. When the user cancels with `force` set, `_ForcedChoice` tries the headers in the current pack and takes the first English pack of the sorted list, else the first pack. So a cancel can silently replace a perfectly good pack in use.

The fix has two inputs. First, `ChooseLangPack` needs to know the pack in use, so I add an `inUse` file name parameter. The frame's select-language handler passes `GetLangPack()->GetFileName()`. Any other callers probably need the same argument, and I still have to look for them. Second, `ChooseOne` takes a preselected index. A valid index is set on the dialog. Otherwise I clear the list box selection, so the user has to pick something; the intent is that OK with no selection cancels, and I need to confirm the dialog really behaves that way. Any other implementations of `ChooseOne`, such as test doubles, need the new parameter too.

When the pack in use is not in the list, the preselection should match what `AutoSelectLangPack` would pick. That logic currently lives inline in `AutoSelectLangPack`. It runs two passes over `_ForEachCandidate`: the first stops at an exact locale match and remembers the last language match and the last English match; the second stops at a code page match. Copying that into the chooser would let the two drift apart. Instead I lift it into a template, `_AutoChoice`. It takes the pack, locale, code page and a header-reading callable that calls a visitor per file. `AutoSelectLangPack` feeds it candidates through `_ShowingFailures` and `_ReadApplicableHeader`, calling the visitor only when the header reads. That keeps the old behaviour, including taking the file from `pack.GetFileName()` when a pass stops. The chooser feeds it snapshots via `LoadSnapshot` into a separate local `CLangPack`, so the live pack is not disturbed.

Order matters because the rules are "first" and "last" matches. So I compute the preselected file name before the sort, on the list as `BuildSnapshotList` produced it. That is probably the volume's order, which is what automatic selection walks. After sorting, I find the index by comparing file names without case, which is also how `_FindSnapshot` matches the pack in use.

For the forced cancel, `_ForcedChoice` first returns the snapshot of the pack in use when the list holds it. Only then does it fall back to the English-then-first rule. Edge cases: an empty `inUse` never matches. An empty list still yields no choice. If the automatic choice comes back empty, the index stays at -1 and nothing is selected. A mismatch in letter case between the setting and the file name must still match.

Tests should cover these cases:
- The chooser receives the index of the pack in use after sorting.
- With the pack in use absent, it receives the index of the locale match, then of the code page match, then of the language and English fallbacks, following the volume's order.
- It receives -1 when nothing fits.
- A forced cancel reopens the pack in use.
- `AutoSelectLangPack` still picks the same packs as before, including the reset to the default pack when no file fits.